The SDK's group operations sit loose in the top-level SDK namespace next to everything else. These include creating a group, adding and removing members, setting admins, renewing the group key, checking whether a group should be renewed, and the group TMR temporary key calls (create, list, search, delete, convert) together with their option and result types. As the API grows, these names crowd the namespace and are hard to find or tell apart. Group functionality should live under its own sub-namespace so callers reach it clearly as group operations. The C bindings and all tests should keep working against the regrouped API.

Today every group call is a free function in the SDK namespace. This test file reaches them unqualified: it calls CreateGroup, AddGroupMembers, RemoveGroupMembers, RenewGroupKey, SetGroupAdmins, CreateGroupTMRTemporaryKey, ConvertGroupTMRTemporaryKey and ListGroupTMRTemporaryKeys directly inside the World helpers, the Changes table lambdas and the PendingCreation fixture. The C binding layer also calls them as sdk::CreateGroup, sdk::ShouldRenewGroup and so on. Types such as ListedGroupTMRTemporaryKeys and SearchGroupTMRTemporaryKeysOpts sit at the same level.

The need is organisational. These functions share the "Group" prefix and a clear domain, and they sit beside unrelated SDK calls. I want them declared in a nested groups namespace inside the SDK namespace, so the C layer writes sdk::groups::CreateGroup and the tests, which already sit inside the SDK namespace, write groups::CreateGroup.

I could pull the names back in with using-declarations or a using-directive in each test file, and the code would keep compiling unqualified. That would defeat the point, because the call sites should show that these are group operations. I could also leave forwarding aliases in the old namespace for compatibility, but that keeps both spellings alive and brings back the crowding. So every call site gets the explicit groups:: qualifier. I leave the prefixed names themselves alone. Renaming CreateGroup to groups::Create would be tidier but is a larger change that touches the C exports' mental mapping.

The declarations and definitions move into the new namespace, probably in the group header and its source file. Any helper types they use in their signatures, such as GroupTMRTemporaryKey, need a look. From the C binding it seems GroupTMRTemporaryKey stays at sdk:: while ListedGroupTMRTemporaryKeys moves, so I must keep that split consistent in the header. Everything that referenced them has to follow. That covers this concurrency/retry test file, the operations test with its GroupWithTemporaryKey and MyGroup helpers, the temporary-keys test including its SearchGroupTMRTemporaryKeysOpts optional, and the C export wrappers. I should grep for any other callers, such as other bindings or examples, because an unqualified call from outside the namespace will fail to compile. Argument-dependent lookup might rescue some unqualified calls, which would hide a missed site. The first argument is State, which lives in sdk, not sdk::groups, so ADL won't find the group functions through it. That means the compiler will flag every missed caller. That is good.

A few edge cases need care. Macros like MORVA_ASSIGN_OR_RETURN wrap the calls, and the qualified name goes through them unchanged. Wrapped continuation lines in the lambdas may now sit misaligned and want reformatting. Lambdas in the Changes and Operations tables return the call's Status or Result directly, through Done, or after MORVA_ASSIGN_OR_RETURN, and their types don't change. Internal callers within the group implementation, such as the pending-creation settling that any group call triggers, live in the same namespace and need no qualification.

No behaviour changes, so I don't need new tests. The existing suites pin the outcome: the Changes table checks server and stored state after lock retries, PendingCreation checks that a later group call stores the started group and that a retry for another group does not reuse it, and the temporary-key paging test checks listing and search. All of them must build and pass unchanged apart from qualification, and the C API exports keep their names and signatures.